After SQLBulkOperations with SQL_ADD, the bound bookmark column still holds the bookmarks of the rows fetched before the add. The new rows have no bookmark the cursor can find them by. An application that follows with SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK on the same buffers would therefore change or delete the earlier rows, not the ones it just inserted. After an ADD, the bookmark column should hold nothing that names an existing row. An operation by those bookmarks should then be refused and leave the table unchanged, on the cursor types that support bookmarks.

Today the bulk ADD path in Outcome sets rowsProcessed and rowsFetched to the row count and then writes statuses back. It never touches the column-0 buffer. Whatever SQLFetchScroll left there stays, and that is the bookmark of each row fetched before. The test helper pattern is the same. BulkAddWithoutBookmarks fills ID, NAME, SAL and NOTE in a loop and never binds column 0, so nobody has looked at what the bookmark column shows after an add.

The root cause is that a bookmark column bound for fetching is also the input to the by-bookmark operations. After an ADD, the stale values read as though they belong to the rows just added, and they point at different rows. I can't give the added rows real bookmarks, because the cursor has no way to find them. So the honest value is one that names no row. Zero fits: the new test asserts that after the fetch marks[0] is not BOOKMARK{0}, and it expects an update or delete by bookmark 0 to come back SQL_ERROR. I'd rather write that value than leave the buffer alone or mark rows with a status only. An application can pass the buffer straight back in, and it must not hit the wrong rows when it does.

In the other file I plan a helper called from the ADD branch of Outcome. It takes bound column 0 and returns if it is unbound or has no data pointer. It refreshes the bind offset and works out a width. For a fixed C type the width is the type's size, and for a variable one it is the buffer length, capped at eight bytes in both cases. It then writes zero into each row from rows.first for rows.count rows, using DataStride so row-wise binding is handled. The length buffer gets the width. A separate indicator, if there is one, gets zero. Both follow bindType for row-wise layout. Buffers shorter than eight bytes are probably rare, but the cap and the min keep the write inside the buffer.

There are edge cases. SQL_C_VARBOOKMARK is variable, so the width comes from bufferLength, and the test binds sizeof marks[0] to exercise that. The lengths are set to the width so that a later by-bookmark call reads a full zero value and doesn't treat the entry as empty. I need to check that zero really is refused by the bookmark lookup on every cursor type, not just on the two the test loops over. The call also runs whatever rc the ADD returns, so a failed add clears the marks too. I think that is acceptable, since the old marks are just as misleading after a failure.

In the test file I'll factor the row-filling loop into a NewRows helper taking count, first ID and name, and reuse it in BulkAddWithoutBookmarks so both tests fill rows the same way.

The new test should loop over the first two entries of kEveryCursorType. Each pass turns on SQL_UB_VARIABLE, opens a lock-concurrency rowset of three, binds column 0 as a varbookmark and fetches first. It then adds IDs 101 to 103 and checks the table. It checks that every mark is zero, then sets names and tries update-by-bookmark and delete-by-bookmark, expecting SQL_ERROR and an unchanged table. Cleanup deletes IDs above 100 so the next cursor kind starts from the same data.